The immutable-tag guard that turns a lifecycle policy into the storage's tag guard exists only as a private helper in one module. Other code that enforces retention needs the same check, wording included. It should come from the lifecycle policy itself, so every user guards tags the same way and explains a refusal the same way.

Today the loader keeps a file-local tag_stays. It casts the context to a lifecycle_policy and asks lifecycle_tag_immutable. It writes "rule N of \"immutable\" in the lifecycle policy", or "the lifecycle policy is broken" when no rule index comes back, and the loader registers it through reg_tag_guard_set. Anything else that wants this guard, probably the coming retention work with untagged_in and tag records, would have to copy that formatting. I am moving it into the policy module as lifecycle_tag_guard and declaring it in the header with the guard's signature, the policy passed as a void pointer. The loader then passes it straight to reg_tag_guard_set.

The old helper wrote into why without checking it. The shared version writes only when why is non-null and why_size is above zero, because a caller that only wants the verdict may pass neither. Tests should cover several cases. A matching rule returns 1 with the one-based rule number. A broken policy returns 1 with the broken message. A mutable tag returns 0. A null why does not crash.